The two augmented count families, the negative-binomial one and the zero-inflated one, each keep an inner copy of the matching direct family, with xi (and for zero inflation, s) integrated out. Each one separately hand-writes the same delegation to that copy: the theta update, the auxiliary names, values and restore, and the reported log-likelihood. The copies have already drifted apart in small ways. I want this behaviour defined once and shared, so both families report and update theta the same way and any future augmented family gets it without copying code.

Today NegBinAugmentedFamily and ZeroInflatedAugmentedFamily both derive from ConcreteUnits and own an `observed` pointer to the direct family. Both call refresh_eta_free on it in the constructor. Both forward update_aux, set_aux and reported_loglik to it and copy theta back afterwards. The details differ. The negbin version also copies log_theta and hard-codes aux_names as {"theta"}, building aux_values from its own theta. The zero-inflated version asks the twin for names and values. It also refuses update_aux and set_aux unless negbin is true. The negbin version's set_aux returns early on an empty vector, and the zero-inflated one does the same when negbin is on.

I'll add a CRTP base, ObservedTwinFamily, templated on the derived class and the twin type. It takes y, the number of predictors, and the twin, and it owns the twin, theta, the refresh, and the delegating overrides. I choose it over a free helper because the overrides themselves are what's duplicated, and CRTP keeps ConcreteUnits' static dispatch. The base has to supply theta for both, and log_theta at least for negbin. That's because before_forest in both families still calls draw_poisson_gamma_rate with theta, and I'm taking theta out of the constructors' initialiser lists. So the base should probably set theta from the twin.

The awkward part is the zero-inflated `!negbin` guard. Under one generic delegation, I need to check that ZeroInflatedFamily's own update_aux, aux_names and set_aux already do nothing, or report no theta, in the Poisson case. If they don't, the shared base needs a hook for it. Both headers need the new include, and the derived declarations lose their overrides. Tests should pin these things for both families: theta after update_aux matches the twin's, and aux_names and aux_values are as expected. set_aux round-trips, and an empty vector is ignored. reported_loglik equals the twin's total_loglik. Zero-inflated Poisson keeps theta fixed.